Loading a saved game can attach payoffs and solution values to the wrong moves or strategies. While a file is relinked, some cells and strategies are dropped, and later elements then shift to lower positions. A value that names a move or strategy by its file position then lands on a neighbour. Payoffs whose move was dropped should disappear rather than be kept. The numbers written to a file should also skip the audit's derived one-node sets. That way, what is saved reads back with every reference on the same element.

Today `NumberIn`, in file-numbering mode, counts only elements that are neither `Temporary` nor `kChoice`, using a lambda local to that function. A `TInfo32` marked `Derived` is still counted, but such sets are never written to a file. Every later number is therefore off by one on reading. I will lift the test into a static `IsSaved` that also excludes derived infos, so other code can ask the same question. On reading, values resolve `FromNumber` through `Moves().ElementAt` (and solution bits through their target list). Once relinking has dropped cells or strategies, those positions no longer match the file.

The fix is a hook, `ElementAsRead`. `RelinkAfterLoad` snapshots `moves_` and `strategies_` into vectors of `Ref` before anything is dropped, and sets `relinking_`. While that flag is set, lookups on those two lists index the snapshot, with a 1-based number checked against the snapshot size. If the snapshot slot now holds null, probably because the referenced element was freed, `gone` is reported. `TGameValue::Relink` then returns false, and the payoff loop marks it for removal and frees `kRemoved`. Outside relinking, or for other lists, it falls back to `ElementAt`. This is cleaner than renumbering the lists after dropping, which would break the numbers the file actually uses. The snapshot is cleared at the end.

`ClearDerivedLists` gathers the reset of the work list and of findings, solutions, pending bits, profiles, groups, log and bound bits, which is what a fresh read starts without. Tests should cover several cases. A game holding a derived info must round-trip with correct references. A file in which an earlier strategy or cell is dropped must keep later values on their original targets. A payoff of a dropped move must be removed.